The desktop services keep their state — the current object, title, connection, window functions and limits, and the converted environment names — in hidden process-wide statics. Nothing can be reset between tests, and two sessions cannot be told apart. This state should belong to a desktop session that its owner creates and binds. The screen and transcript services are moving the same way.

Today the kvx desktop file keeps a function-local static Desktop inside an anonymous namespace. Every call that keeps state goes through desktop(). name_from_environment also has its own static map, kept, which holds the cp850 conversions whose c_str pointers it hands back. Neither can be cleared. A test that sets a title or object leaks it into the next test. The transcript needed a special reset_transcript for the same reason, and the other services are now dropping that kind of workaround in favour of a bound object.

I'll make Desktop a class declared in the header, with a pimpl State holding the same fields as the old struct. Its constructor and destructor are defined here, where State is complete. desktop() then returns common::Binding<Desktop>::bound().state(), so a call made with nothing bound fails with std::logic_error instead of quietly using a global. I'm moving the kept map into State too. That way the pointers handed out live no longer than the session. A caller that keeps one past the binding probably needs a look. The header comment should say that the memory query and program start need no binding. Tests should pin down three things: a fresh Desktop starts empty, calls made without a binding throw, and an environment-derived name stays valid while the session is bound.